Several Marcel scenario files each declare their own local copy of the story-active variable index (12 for unit 24) and pass it to MutualAffinity. Richard's scenes do the same with 10 for unit 25. These duplicated magic numbers can drift apart from the shared script variable definitions. Every scene should refer to the single shared definition instead.

In this file, `kVarStoryActive24` is a file-local `constexpr int` set to 12. Its one use is in the tea scene's closing step, `OutsideReplay(Tea::Rewarded, MutualAffinity(kMarcelUnit, kVarStoryActive24, 700))`. The sibling Marcel file has the same local constant. Richard's file has its own `kVarStoryActive25 = 10`, next to an `IfVar(VarProgress25, ...)` that already uses a shared name. The shared variable ids probably live in script/ScriptIds.h, which the sibling file is starting to include, so `VarStoryActive24` is the name to use. I'll drop the local constant and reference that name directly.

I still need to confirm that `VarStoryActive24` really equals 12 and is usable here. Either this file already includes the header through another include, or it needs the same include the sibling gets. `kMarcelUnit` stays local for now because it is a unit number, not a variable id. A check should pin that the reward step still produces the same affinity write with variable 12 and amount 700, and that nothing else in the file references the removed local.